The main window class of the editor carries far too much. Besides composing the editor, it builds the menus, toolbar and status bar, refreshes the recent-files, tools, macro and window lists, tracks menu key texts, and observes status-line changes. The frame port and the document area already sit in their own parts. The menus, toolbar and status bar should get the same treatment, so the main window only assembles and owns its parts. The window's public accessors (toolbar, status text, action lookup, context and window menus) must keep working for callers and tests.

Today MainWindow derives from both QMainWindow and StatusLineObserver. It already hands the frame port to a QtFrame and the document area to a DocumentArea, each held by unique_ptr. Everything about menus it still does itself. It has buildMenus, buildToolBar and buildStatusBar. It has the refresh functions for menu key texts, recent files, the tools menu, the macro menu and the window list, plus showBar, showHint and addCommandAction. It holds the state behind all of these: m_menuTexts, the toolbar, the context, file, window, tools and macros menus, the command-id-to-action map, the various action vectors, m_macrosMenuIndex, and the array of status labels. It also overrides paneChanged so it can update those labels.

The problem is cohesion. The header pulls in array, functional, map, MenuKeyTexts and WorkspaceView, along with a handful of forward declarations, only for this menu work. The class mixes composition with a large body of widget bookkeeping. The file comment already says the window decides nothing about what a function does. The rest of that job can go to a third part, a MenuBar, built the same way as QtFrame and DocumentArea.

I considered leaving the build functions as free helpers in the implementation file. They share too much mutable state for that, and they react to change notifications such as status panes and recent files. An object that owns the state and does the observing fits better. MenuBar takes over StatusLineObserver, so MainWindow stops deriving from it and loses paneChanged. The public accessors stay and become one-line forwards. toolBar, statusText, action, contextMenu and windowMenu all call through m_menus, so callers and tests see no change in the API.

Construction order matters. The comment already says the parts are built before the Editor, which works through them, and are destroyed after it. m_menus is declared ahead of m_frame, m_area and m_editor, so it is built first and destroyed last. Destroying it after the Editor matters if the Editor or workspace notifies it while shutting down. Anything MenuBar needs from the others is handed in by the window when it is constructed, as the new comment says, so the parts know each other only through the window. I still need to check how QtFrame's bar visibility, which showBar used to handle, now reaches MenuBar, and who sets up the hint display. The status and idle timers stay in MainWindow.

Beyond this header, I need to write the new MenuBar header and source and move the bodies of the build and refresh functions into them. The MainWindow constructor must create m_menus and wire it to the editor's observers, and the build files must list the new sources. The QLabel and QMdiSubWindow forward declarations and the OutputWindowWidget and SearchDialog declarations go away. I should check whether the implementation file still uses any of those.

Tests should pin down behaviour through the unchanged accessors. action(commandId) should return the right QAction, or null when the menus have none. statusText should reflect text pushed through the status line. The recent-files, tools, macro and window-list entries should refresh in the correct order and position, for example macro entries after the fixed items of the Macros menu. The context menu and window menu should exist, and the toolbar should still be reachable. A teardown test that closes the window with open documents would catch any notification reaching MenuBar after it is destroyed.